Test screenshots end up in several places. This stand-alone window test writes its pictures to "editor-screenshots" under whatever working directory the test runs from. Another helper writes to a temp folder. The about-window test only takes pictures when SV_SCREENSHOT_DIR is set. That makes the pictures hard to find and breaks when a test runs from a different directory. All tests should put their screenshots in one place in the build folder, or in the folder SV_SCREENSHOT_DIR names. These stand-alone pictures should also get plainer names.

Right now the stand-alone texts test builds its own folder. It creates "editor-screenshots" under juce::File::getCurrentWorkingDirectory() and saves sv-standalone-window.png and sv-standalone-settings.png there. Under CTest the working directory happens to be the build's tests folder, but a run from anywhere else scatters the files. The editor support helpers, the snapshot helper that uses the temp directory, and the about-window test that relies on ImageMagick all decide the location in their own way, so nothing can find the pictures consistently.

I want a single source of truth, sv::test::screenshotPath() in tests/support/TestOutput.h, that every test uses. Its folder is "editor-screenshots" in the build's test folder, and SV_SCREENSHOT_DIR overrides it. It returns a std::filesystem path, so here I wrap it as juce::File(juce::String(path.string())) and drop the local createDirectory() call. That assumes the helper makes sure the folder exists; I still need to check that. Since every test's pictures now share one folder, the "sv-" prefix adds nothing, and I'll rename the files to standalone-window.png and standalone-settings.png. A quick check is that this test still leaves both PNGs in the shared folder, including when SV_SCREENSHOT_DIR points somewhere else.